The looks layer now gets the document's undo-item count from an object that it is pointed at after construction. It no longer takes a callback in its constructor. The LineLooks unit tests still build it with a lambda, so they no longer compile. They need to supply the count in the new way, still as a plain integer that the test moves by hand, so that the undo-history checks keep working.

Today three tests in TestLineLooks build the layer as `LineLooks looks([&items] { return items; })`. The test bumps the local `items` to stand in for the document's undo items. The header now has only a default constructor and `setUndoItems(const UndoItems *)`. UndoItems is an interface with a pure virtual `undoItems()` and a protected destructor. The real provider is probably TextStore. I don't want the tests to pull in a QTextDocument just to count items, so a tiny test-local subclass is enough.

I'll write a small struct deriving from `LineLooks::UndoItems` that holds a const reference to the test's `int items` and returns it from `undoItems()`. The tests can then keep assigning `items = 1` and the layer sees the change. The object has to outlive `looks`. Declaring it first in each test gives that. The protected destructor is fine because we destroy the derived struct, never through the base. Each test then calls `looks.setUndoItems(&undoCount)` right after construction. `noteLines` now calls `m_undoItems->undoItems()` without a null check, so a LineLooks used in a test that records looks must have one set. The tests should keep pinning that nothing is kept while the count is 0, that entries appear per item once it rises, and that paints outside recording keep nothing.